The engine tests are about to run with the launch guard's strict check on, the same way the application runs. The dispatch test that calls engine passes directly does not hold the guard, so it would be reported as running passes unguarded. It needs to run those passes under the guard.

The test support code now turns on strict mode for the whole test program. Its listener counts launch-guard violations between the start and end of each test. Any test whose count grows is reported, and the environment adds a failure naming it at teardown. DispatchRun.RunsTheDriverOfThatNameAndStoresTheProgressSpan calls drivers such as RZ_calcPixelCombinedPrePass and RZ_calcPixelSyntheticExposePicture through the dispatch table. It also compares them with direct calls. Nothing in that test holds the guard, so each of those passes would probably count as a violation.

The fix I want is narrow. I will include core/RZ_launchguard.h and place an RZ_LaunchGuard on the stack at the top of that test body, so it covers every case in the loop. I won't weaken strict mode or special-case the test in the listener, because the point is that engine passes always run guarded. Other tests in this file that run passes probably need the same treatment, and that still needs a look. The check that pins this down is simple: this test should end with no new violations and not be named in the listener's report.